The menu dialog still carries its own methods for moving its start panel into a host widget and back. The main window now handles showing the start panel itself, so these methods are leftover API that misleads readers. They and the header comment that points to them should go.

Right now TakePanel reparents Panel1 into the host widget. It adds the panel to the host's layout if there is one, sizes it to the host's rect, shows it and calls FormResize. ReturnPanel is its inverse: it does nothing if the dialog already owns the panel, otherwise it pulls Panel1 out of the current parent's layout, reparents it to the dialog and resizes it. The header says IKernelWindows::ShowStartPanel is implemented by the main window. I believe that code no longer calls these helpers, so they are probably dead. Before deleting them I need to grep the whole project, tests included, for TakePanel and ReturnPanel.

I'm removing them instead of keeping them as thin wrappers, because two places that each know how to move Panel1 would drift apart. If the main window does the reparenting itself, it still has to take the panel out of the layout and rerun the dialog's FormResize. That needs a look. The header comment that names these methods also has to change. A test should check that while exercise 0 is current, Panel1 fills the main window and is laid out correctly, and that it leaves afterwards.